A sysex or meta event's `length` field can be edited to any value, for example from an event list view. Copying, assigning or reading that event then treats `length` as the true byte count. It can read past the owned buffer or copy the wrong number of bytes. Copies and moves should always carry exactly the bytes the event owns, whatever `length` says, while keeping the edited `length` value itself.

Right now `length` does two jobs. It is the user-visible count that views and files read, and it is also what `DataSize()` returns and what `CopyDataFrom` passes to `memcpy`. So if an edit sets `length` larger than the allocation, copying the event over-reads the buffer. A negative or zero `length` silently drops the bytes. The allocation has no record of its own size. I can't simply add a `size_t` member, because the class is laid out to stay 32 bytes, with `isClip_` placed in padding. So I'll prefix the byte block with its count: one `new uint8_t[]` holding a `size_t` header, then the bytes. `Data()` returns a pointer past the header. `DataSize()` reads the header and returns 0 when there is no data. Audio clips are unaffected. `SetData` and `CopyDataFrom` both go through one allocation helper that handles size 0 by leaving `data_` null.

`FreeData` probably still deletes `data_` as a `uint8_t[]`. That stays correct because the block base is what is stored, but I should confirm it. A test should vary `length` across 0, under, equal, over and negative values. Then copy, assign and move the event, and check that `DataSize()` and the bytes match the original while `length` keeps the edited value. An empty meta with a nonzero `length` must still report no data. A sanitizer build would catch any remaining over-read.